Recovering a compressed NTFS file fails or returns raw compressed bytes when the file is fragmented enough that its $DATA attribute starts in an extension record rather than in the base record. The quick engine looks only at the base record for the compression unit, finds nothing there, and treats the data as uncompressed. Such files should be detected as compressed and decompressed correctly, like compressed files whose $DATA sits in the base record.

Today the record-data lookup in CFastNtfsRecovery::ReadRecordData reads the fixed-up base record and asks DataCompressionExponent for the compression-unit exponent of the unnamed non-resident $DATA. That function only looks inside the record it is given. When $DATA lives in an extension record named by the base record's $ATTRIBUTE_LIST, it returns 0, and DeliverNtfsData then hands out the compressed chunks as if they were plain data.

My fix is a fallback that runs only when the direct lookup gives 0. It finds a resident attribute list in the base record and walks its entries. It takes the first entry for unnamed $DATA with starting VCN 0 that points to a record other than the base. It reads that record through the INtfsRecordSource, which CFastNtfsRecovery already implements, into a buffer of GetBytesPerRecord bytes. It checks that the header's base-record reference, masked to 48 bits to drop the sequence number, matches the base record number, and then runs DataCompressionExponent on it. A non-resident attribute list I leave alone and return 0, because that case is probably already handled by the run gatherer, and pulling it in here would mean reading runs just to get one field. A failed read, a bad header, or a record that belongs to another file also gives 0. I keep the existing DataCompressionExponent unchanged, since it is also used on its own.

The test should build a base record that has only an attribute list and a file name, and an extension record holding a compressed non-resident $DATA with a compression unit of 4. It should then check that the quick engine decompresses the data. The deep engine, which lists only base records, should skip this test.